The feed properties window only learns about header changes and feed resets through the document's integer-hint notification relay, which the document is moving away from. It should still reload its fields whenever the feed header changes or the whole feed is reset, so it never shows stale channel data.

Today CFeedPropertiesWnd overrides OnRSSNotify and switches on the hint. It calls load() for HINT_FEED_HEADER_CHANGED and HINT_FEED_RESET and ignores every other hint. The document now emits typed Qt signals, headerChanged and feedReset, and the other views, such as the post details bar, are being moved onto them. The document's Notify no longer relays to a frame, and it no longer tracks selection through hints. If this window stays on the old path, it depends on hint calls that the document may stop making for these events. That would leave the form out of date after an undo or after reopening a file.

The cleanest option is to connect both signals directly to load() in the constructor, next to the existing pathChanged connection, and then delete the override. I keep the behaviour the same: both events reload, and nothing else does. Whether the class still has to register as a CRSSObserver view, or still declares OnRSSNotify in its header, needs a check so no stale declaration is left behind. A test should emit a header edit and a feed reset, and then check that the window's fields show the new values.